During the soak hold, the report only says that LNAV or VNAV had to be pressed again after a given step, and gives the time it was noticed. The modes can drop at any moment between steps, so that report says nothing about when they actually left or which modes took over. That leaves a case such as seed 3 at LARIK, where VNAV gives way to altitude hold, hard to diagnose. The soak should record the first moment in the hold that either mode leaves, together with the roll and pitch modes at that moment, and print it with the re-engagement message. A test should also be able to assert that the modes never left during the hold.

`SoakFlight::backInLnavAndVnav` runs after each step of the hold. It checks whether the autopilot is in ROLL_LNAV and PITCH_VNAV. If not, it counts a re-engagement, prints the sim time, the step's name and the current modes, and then presses the buttons again every ten seconds for up to twelve tries. The current modes are only sampled at that point, and `run` hands the scenario lines to `runScenario` without looking inside the run. Whatever happened in between is lost. The mode printed may already be a second or third one, not the mode VNAV first fell to, and there is no time to compare against the flight's events.

The timer runs inside `runScenario`, and it can take a hook that configures the `host::Scenario`. `Scenario::setWatch` registers a callback that runs after every timer call, so I attach a watch named "LNAV and VNAV" in `run`. It calls a new `noteModes` and returns an empty string. An empty string probably means the watch has no complaint, which is what I want: this is observation, not a failure. Another way would be to slice the hold's run into one-second chunks and check between them. That changes how the scenarios are built, costs more, and still only gets to the nearest chunk. The per-tick watch is exact and leaves the flight unchanged.

`noteModes` records only the first leave. It returns early unless `watchingModes_` is set and `leftAt_` is still negative, and also returns while both modes are engaged. Otherwise it stores the sim time and both modes as ints. `backInLnavAndVnav` clears `leftAt_` to -1 once it finds both modes back, so a later excursion is caught on its own. The first-try message now adds "left at" with the stored time and modes. Each later try prints the modes it still sees, so a slow recovery can be read line by line. If the modes left outside the watched window, `leftAt_` reads -1 in the message. That is a little odd, but it is honest.

The watch is attached in every `run`, including arrival and landing, but `watchingModes_` limits recording to the hold. `hold` sets the flag and resets `leftAt_` before the first fuel top-up. It clears the flag after the final `stillHolding`, keeping that result to return. The header needs the flag, `leftAt_` defaulting to -1, two ints for the modes, the private `noteModes`, and a public `modesLeftAt()` accessor. The accessor's comment should say that -1 means both modes have stayed engaged since they were last found engaged. The source file also needs the `host/Scenario.h` include.

The actual fault lives in the sequencing code. Seed 3 reaches LARIK in the same tick as the top of descent, at 10000 ft. The fix is passed a foot under that height while still in cruise, and VNAV raises the descent phase only after LNAV has sequenced. So the constraint was overwritten with the passed altitude, and VNAV went to ALT ACQ and ALT HOLD. That fix keeps the constraint when the predicted top of descent lies at or before the passed fix's end, within a small tolerance because the prediction is single precision. It has its own table test in the LNAV tests.

The soak test should fly seed 3 with one step period of hold. It should expect `hold()` to succeed and `modesLeftAt()` to stay negative, meaning neither mode left at any tick, not just between steps. It should also check that the active VNAV target altitude is still 10000. Checking only that no re-engagement happened would miss a leave and return within one step.